After a merge run, the "Contribuintes Repetidos (n)" label in the merge window still shows the count from when the window opened, not how many duplicate keys are left. Also, when "Processar" finds no usable lists and has to reload them, for example after the server was unreachable and came back, it merges nothing and says nothing. The operator clicked, nothing visible happened, and they don't know the lists changed. The label should reflect the keys that remain. A click that only reloads the lists should tell the operator so and ask them to check and click again.

Today a run merges the current key, the key list reloads, and the list does drop the merged name: the test expects a single record, "BIA". But Label1 keeps the count the show handler wrote, so the window reports "(2)" while the list holds one key. The taker merge window has the same gap with "Tomadores Repetidos". The fix is for the label to be rewritten whenever the key list is re-read, not only at show time. After that the expectations become "(1)" here and for takers, and in the payer search test the count after the Up-key filtering becomes "(2)" rather than "(3)".

The second problem shows after a lost connection. A window opened while the server was away, or one whose detail reload failed, holds closed datasets. The next "Processar" reopens them and deliberately merges nothing, because the operator never saw those lists and a run must not act on a selection nobody looked at. That refusal is right, and I keep it rather than merging straight after the reload. What's wrong is the silence. In the current test, messages stays empty on that click, so the operator gets no feedback at all.

I want that click to show one Information box: "As listas foram lidas de novo; confira e clique em Processar de novo." The payer merge window needs the same behaviour when pressing the button moves focus out of the search text and the search shifts the lists to another name. That click also ran against lists the operator hadn't seen, so it should merge nothing and say so. The code path that decides "lists were (re)read, don't run" probably serves both cases, but I still need to check that it does.

Edge cases matter. In the committed-run test, the server goes away while the "Fim do Processo." box is up, so the run is reported as finished and the lists end up closed. After serverBack, the next click must add exactly a third message of kind Information. The codes must stay {"1","3","4"} and cds1 must hold one record, proving the reading click merged nothing. In the restart test, the reading click must leave codes at 8 and then at 6, while the reloaded lists are populated: cds1 holds 4 records on the first round and cds3 holds 2 on the second. The taker lookup command also needs covering. Once a failure has closed the lists, "Ver CPF Site Receita" must show no box and open no window.

In the tests, the repeated sequence of ending other attachments, pointing PORTACON at a closed port and later restoring it is now needed across several suites. I'm moving it into parameterless fixture helpers, serverAway() and serverBack(), that remember the port themselves. The local lambdas and the port variables disappear, and the committed-run handler shrinks to one call. The fixture probably has to own the ClosedPort so its lifetime covers the whole test; I'll confirm that where it lives.

The tests should pin down the exact message kind and text for the reading click, using a shared expected list so both rounds compare whole message lists. They should also check that the label count matches the remaining keys, and that no merge happens on the reading click while the following click does merge.